When the zorv DLL fails to load, the fatal error box appears through a different path from the one the rest of the support code is moving to for user-facing dialogs. This fatal message should use the same dialog path, so that message boxes behave consistently across the program.

Right now progzorvclass::Bind, on load failure, sleeps 10 ms, beeps, builds "ZORV DLL FAILED TO LOAD " plus the error text, and calls platform::ShowMessageBox with the title "FATAL ERROR" and a flags value of 0. Then it logs through LogInfo with show_box false. LogInfo and LogError are switching to ShowMessage from KesBorDialogsUnit, which takes typed MessageButtons and MessageIcon values. That leaves this call as a leftover raw-platform dialog. I'll include the dialogs header and call ShowMessage(text, "FATAL ERROR"). I'm leaving out the buttons and icon on the assumption that the defaults match the old bare 0, meaning a plain OK box with no icon. I still need to check the defaults in the header.

platform/process.h stays included here, because the file probably still uses other process helpers. The message text, the title, the beep and the logging order all stay the same. A test should check that a failed bind shows exactly one box with the same text and title, and that the log line is still written afterwards.